ADTS AAC files that use the older header layout, where the frame length sits at the older bit position, are not walked reliably. Each frame's length is decided on its own. A frame followed by something other than a frame, such as an APE or ID3v1 tag at the end, falls back to the current-layout length even when every frame before it used the older one. A frame where both readings happen to land on a sync takes the current one. The frame count, and so the reported duration, can then come out wrong. The walk should stay with the layout the stream has been using.

Right now `FrameLength` looks at each frame on its own. It takes `h.Length` (the bit-30 position) if that length reaches the end or lands on a sync. Failing that, it takes `h.OldLength` when `h.Id == 0` and the old length lands exactly on the end or on a sync. Otherwise it returns `h.Length` if that length is at least `MinLength`, and 0 if not. In an older-layout stream this goes wrong in two places. When both readings lead to a sync, the current one wins by default. When neither leads anywhere, as with the last frame before trailing tags, it again uses the current length. `WalkADTS` then steps to the wrong place or takes the wrong fullness and blocks for `walk.Last`.

I want the choice to carry from frame to frame. I'll pass a `bool& older` that the caller keeps across the walk. If only one reading leads on, it decides. If both do, the previous choice stands. If neither does, I keep `older` as long as the header could still hold an older length: `Id == 0` and `OldLength >= MinLength`. If it can't, I clear it. When `older` is set, I copy `OldLength`, `OldFullness` and `OldBlocks` into the header, so the rest of the walk sees one consistent header. The return value is then `h.Length` if it meets `MinLength`, and 0 if not.

I'd rather do this than add a separate check of the whole stream's layout up front. A stateful per-frame decision fits the existing loop, costs nothing extra, and still lets a single frame with only one workable reading settle the question. The end tests stay as they are: the current length accepts reaching or passing `end`, and the old length must hit `end` exactly. `StartsADTS` starts with `older` false, so its single-frame result should be the same as before.

A test should build an older-layout stream whose frames are followed by an APE and an ID3v1 tag. It should check that every frame is counted, including the last one before the tags, and that the fullness and block values in `walk.Last` come from the older fields. A current-layout stream, such as the ffmpeg ADTS rows with the tagged mutagen variant, should keep giving the packet count times 1024.